The sound test checks that playing a sound does not block by timing the call against a wall clock and allowing it up to two seconds. On a slow or loaded machine that bound can pass or fail for reasons unrelated to the sound code. It also cannot catch a play call that returns quickly but silently drops the sound. I want the test to prove non-blocking without depending on timing. For a real shipped sound, it should also confirm that the sound was actually handed off and is playing. For bad paths, it should confirm that nothing is shown to the user.

Today playReturnsAtOnceAndShowsNothing starts a QElapsedTimer, calls Sound::play(path), and asserts less than 2000 ms elapsed. It then checks lastRequested, waits 50 ms, and asserts that the ScriptedPrompt saw no prompts. The time bound is the weak point. It is loose enough to hide a short blocking wait and tight enough to fail on a stalled CI box. Other tests in the suite are moving away from QElapsedTimer for the same reason: the lock tests now use a stepping wait clock and a release triggered by an event instead of real sleeps.

What "waiting for the sound" actually means here is spinning the event loop until the player reports. So I queue a lambda on qApp with Qt::QueuedConnection that sets a flag, then call play and assert the flag is still false. If play had pumped events, the flag would be set. After the qWait(50) the flag must be true, which also proves the loop really ran. I prefer this over a fake clock because the property I care about is "no nested event loop", not a duration.

Non-blocking alone would pass if play did nothing, so I add a playable column to the data table. It is true for Welcome.wav and Intro1.wav and false for the missing file, the folder, and the empty name. For playable rows, I look up the child of qApp named "SoundPlayer". I check that its source property equals the local-file URL of the absolute path and that its playing property is true. This relies on the player being parented to qApp under that object name and exposing those properties; I need to confirm the Sound implementation does that. Unplayable rows skip the player checks but still require lastRequested to match and zero prompts. With QElapsedTimer gone, its include can be dropped.